The fake file system used in tests treats every path as literal text. Real Win32 calls reshape any path that is not verbatim. They drop trailing dots and spaces from the last name. They also send a reserved DOS device name in the last position ("nul", "CON", "com1", "lpt1.log", in any case and with any extension) to a device instead of a file. Because the fake skips this, tests cannot catch code that opens names like these without the "\\?\" prefix. The fake should copy that parser behaviour for non-verbatim paths. Verbatim paths should stay literal.

Today `absolute` in the fake normalises separators, "." and "..", and resolves against the current folder. It leaves the last name exactly as given. So "C:\x\a." finds a file literally named "a.", and "C:\x\nul" finds an entry named "nul". On Windows neither open reaches those entries. Code that builds non-verbatim paths to such names therefore passes in the fake and breaks on a real system. That gap is why a verbatim-path helper is being introduced alongside.

My plan has two parts. First, `absolute` trims trailing dots and spaces from the last name when the path has no trailing separator. A name left empty by the trim drops out and names the parent. Second, on open, the raw text is checked before `locate` runs. The check skips verbatim paths and paths ending in a separator. It takes the last name after the final "\" or ":" and tests it against the reserved device names. A device's base name is the text before the first dot, with trailing spaces removed and upper-cased, so "aux .txt" counts. COM and LPT need a digit 1–9 or a superscript ¹²³. Only "NUL" opens anything: a file node with the `device` flag, under a lazily created folder kept in `devices_` and placed outside every volume. That lets `open_handle` work unchanged and the file id still reads. The other device names fail with code 2. The `device` flag also needs to be honoured by final path, delete and rename, which should fail with 1. I still need to check how those routines and the volume lookups treat a node that has no volume.

A test should cover each reshaping case next to its verbatim twin, where the literal entry is reached. It should show that only the last name matters ("prn\inside.txt", "nul.d"). It should also pin down the null device's behaviour and that no folder entry is touched.